Opening a call-panel file, the key grids add blank rows for slots a section's count announces but the section does not hold. That number is worked out apart from the decoded lists, so a decoded list does not know about those rows. Saving a decoded list straight away can then give different bytes from saving it through the grid, where blank rows add nothing. I want each decoded key list to carry its own blank-row count, capped at what a whole file could hold. Saving a section-7 list as decoded should then match saving it from the grid.

Today the decoders return the held rows and the announced count: kolSl5, kolSl6 or kolSl7. The tab calls KeyGridRows(held, announced) to size each grid. That function takes the larger of the held rows and the announced count, bounds the count to fileLimitBits() / kKeySlotBits, and clamps to just under int's maximum. So the blank rows exist only as a grid size. The list itself cannot tell "announced but not held" apart from anything else. In EncodeBvKeys7 the loop runs to n, the larger of the last used row and kolSl7. Any r at or past keys.size() counts as an empty slot. A list saved as decoded, with kolSl7 above the keys held, therefore probably gains empty slots that the grid path would not write. The header says blank rows are passed over, and this contradicts it.

I'd rather have the decoder record the number than have the encoder re-derive it from kolSl7. Only the decoder knows how many slots were actually held. So Keys5List, Keys6List and Keys7List each get a blankRows field, filled by a helper beside the other decode code. The helper bounds the announced count to 0 and the file limit, subtracts what was held, and floors the result at zero. KeyGridRows goes away. The tab keeps only a small helper that adds held and blank rows and clamps to int, so a huge count cannot overflow the grid's row count. In EncodeBvKeys7 I count the grid's extent as held plus blankRows. Only a row past that extent, or a held row whose cell is empty, becomes an empty slot. Once a list is read back from the grid it holds every row itself, with blankRows at zero, and nothing changes on that path.

There are several edge cases. A damaged count such as 65535 must still give at most a file's worth of rows. A negative count gives zero blank rows. A count below the held rows gives zero, and every held key keeps its row. The short-section case needs care: when readListHead fails partway, the count may already be read. So for sections 6 and 7 I set blankRows from it before returning early, then set it again after the slots are read. That way a section announcing 2 slots and holding none still shows two blank rows. For section 5 the unplaced message still comes from kolSl5 minus the rows, alongside the new field.

Other code has to follow. The tab's Show uses the new field, and the dialog test that builds lists by hand must set blankRows. After Read, that test expects blankRows to be zero and the blank rows to be real rows. The Keys5 and Keys6 encoders probably need the same look as Keys7.

In this test file, the KeyGridRows assertions become blankRows checks. For section 5 with five rows and seven announced, that is 2. For section 6 it is 2 for the longer list and 0 for the shorter. For section 7 it is 2. The short-section tests check blankRows instead of the raw count. A round trip pins the saving rule: decode the three-key list with a count of 5, encode it, decode again, and expect 111111, 333333, FFFFFF, with the held empty slot last. The damaged-count check goes through the decoder: keys plus blankRows equals ConfigSizeLimitBits(kKindCallPanel) / 24.